The ComboBoxTest fixture's SetUp packs the window class registration, style and CreateEx call into one dense wrapped statement that is hard to read and review. The parent window should be created exactly as before, but written so each argument is easy to see.

Right now SetUp in ComboBoxTest calls m_parent.CreateEx with the AfxRegisterWndClass call nested inline as the class argument. The style WS_POPUP | WS_VISIBLE is buried among the coordinates, so the whole thing wraps over two lines inside ASSERT_TRUE. Nothing is broken. It just reads poorly. The label and edit test fixtures have the same shape and are being reshaped too. For the combo test I pull the registered class name into a local LPCSTR, lpszClass, and the style into a const DWORD, dwStyle. Then the CreateEx call fits on one line and each argument stands out.

Behaviour has to stay identical. That means the same WS_EX_TOPMOST flag, the "combos" title, position 0,0, size 300 by 250, and null parent and ID arguments. AfxRegisterWndClass still runs before CreateEx, as it did when it was evaluated as an argument. SetForegroundWindow and TearDown stay as they are. The existing combo tests remain the check. I add no new test, because the created window should not differ.